The count of free pages that a storage's stored free-page list names is computed only inside the info tool, as a private helper. Other code that wants this number, such as a read-only storage that never loads its list, has no shared place to get it. It should be available from the storage utilities, and the info output should stay the same.

Today a file-local helper in the info tool works out the count. It finds the FreePageList track's last page through findTrack, or falls back to superBlock().freePageNumber(). It returns 0 when that is not a valid page number. Otherwise it loads the page for reading and, if the page has the FreePageList type and is consistent, sums count() over each interval whose first() is not greater than its last(). The tool needs this because a read-only storage does not load its list, so freePageCount() does not help there. The logic touches only the Storage and its superblock and page cache, so it fits on StorageUtility beside isEmpty and loadPage, which already wrap _storage.

I move the body as it is into StorageUtility::storedFreePageCount(), using _storage, and add includes for FreePageListPage and FreePageListItem there. The tool then calls StorageUtility(storage).storedFreePageCount() and drops its includes for the free-page list headers. A test should pin down three cases: 0 when there is no valid list page, the summed count over well-formed intervals, and that a page of the wrong type, or one that fails isConsistent(), yields 0.